When the report file cannot be put in place, for example because a folder already holds its name, the report is silently lost and the run still counts as a success. The user should instead be warned with the message "Unable to write reportfile: " followed by the path, and the run must not count as successful. This must hold whether the case runs cleanly, runs with different input, or stops on an input error. The report is the run's main product, so losing it without notice misleads the user.

Right now ERRPRINT closes the report channel directly and ignores the result. Probably the normal end of a run does the same, so a failed close or rename goes unnoticed and the outcome stays Success. The channel's close already reports whether it worked, so the fix is to check that result at one point. I'll add a single helper, close_report. It takes the path from RUN_FILES.report before closing, because the path may not be readable afterwards. On failure it calls engine_services().warning_box with "Unable to write reportfile: " plus the path and returns false. ERRPRINT uses it, and the normal completion path still needs a look so that it uses it too and turns a false into a non-success outcome with RUN_RESULT left unset. One helper is better than repeating the check at each caller, because every place that closes the report must warn the same way.

The test makes a directory named case.res in a temp dir. It runs three inputs: the small case, a different valid case, and one with a bogus section that stops through ERRPRINT. For each it checks that the outcome is not Success, that RUN_RESULT is false, that the last warning is the exact message with the path, and that the directory is still there and was not overwritten.